Two places that save pictures each decide for themselves whether a PNG carries the record that drew it. The command-line renderer and the large-picture job each build the text entries and pick the key. The rule is repeated and easy to let drift. I want one shared rule so that every saved picture gets its record the same way.

Right now renderAndWrite builds a QMap of texts itself. Only when the output is not BMP does it insert kPictureRecordKey with formatPictureRecord(drawn). It then passes that map to encodePictureInto. The large-picture job does the same thing with its own condition: the format must be "PNG" and the filters must be identity. Its scale is patched into a copy of the picture, and the result goes to writePictureFile. That makes two spellings of one policy, and each caller needs to know the key and the formatter. The fix is to let the RecordedPicture module own the decision. The callers hand over the DrawnPicture, or an optional one when there may be no record, plus the format. The helper decides whether a PNG text chunk is written.

Here I call encodeRecordedPictureInto with drawn. Then the QMap, PictureFile and PictureRecordText includes are no longer needed. The helper has to skip the record for BMP, just as the `!bmp` check does now. A test should check that a PNG written by the renderer still carries the record under the same key and that a BMP gets no text.